Several settings names, such as the once-per-launch calendar check, the start-up check flag and the day-tab toggles, are written out as raw string literals in many places. A typo in any one of them quietly reads or writes the wrong setting, and nothing catches it. I want every such name defined once in the shared settings-keys namespace, with a short note on what each means. The existing users and the new start-up and lifecycle tests should refer to those shared names, and the stored names must not change.

Today the shared keys namespace already holds names like GUD_C_CALENDARS and GUD_COMMANDARRAY. Other setting names are still spelled inline. EventManager::getSelectedCalList builds "ONETIME_CAL_CHECKED" locally, and UserDefManager::setAppDefault passes "USERDEF_AFTER_DISP", "USERDEF_TABPCALSEL_DISP" and "USERDEF_TOMORROW_DISP" as bare literals. The lifecycle and start-up code probably touches NEED_STARTUPCHECK, the time-mode pair and the default and read-later calendars in the same way. Because the key is the stored identity, a mismatched spelling splits one setting into two without any error.

I am adding inline const QStrings built with QStringLiteral to SettingsKeys. This matches the style already used in that namespace, and the value of each constant is exactly the old literal, so data already on disk keeps loading. I considered a new header or an enum. An enum would need a mapping back to strings, and the existing pattern is right here, so I am keeping the new names beside the others. Each group gets a comment. The ZURASI time mode has a user-default copy and an app-group copy for reminder actions. ONETIME_CAL_CHECKED is cleared on each launch and return. NEED_STARTUPCHECK is set while the start-up check is still pending. The three tab toggles count only when they equal exactly 1.

Callers need to switch over. That covers the onceKey in getSelectedCalList, and in setAppDefault both the flipped tab values and the absent/set pair for the tomorrow tab. Other users of these strings still need a look. Tests should confirm that the stored names are unchanged. For example, the delegate tests read "GUD_ZURASI_TIME_MODE" and "NEED_STARTUPCHECK", and the start-up tests set tab keys by their literal names.